When a station has more than 255 controllers, or a controller, port or processor has more than 255 children, the count byte in the configuration image silently wraps and a broken image gets written. Building the image should be refused instead, with a clear message stating the limit of 255.

Today every count item is written as a single byte through `WriteU8` with a `static_cast<uint8_t>` of `ChildCount()`. This happens in the station, processor, controller and soft-port writers. Past 255 objects the stored count wraps, so the reader later expects fewer children than there are containers. `TConfig` already refuses an oversized image through `overflow_`, and I follow that pattern. I add a count writer that remembers the first over-limit count as an error message, still writes a clamped byte, and carries on. The caller then checks the result once, in `TStation::WriteConfig`. The other way would be to raise an error at each call site, but that scatters the same check across four writers. It would also abort in the middle of a container. If both overflow and a count error occur, the size message wins.

`Clear` must reset the stored error, because the station clears the config before showing the message. A test should build a node with 256 children and check that the image is refused with the count message. It should also check that exactly 255 children is still accepted.